When the installer runs silently with a /D= folder, and that folder is the same default it would normally offer, it installs into the logging program's folder instead. The folder given with /D= should always be honoured, so scripted installs land where they were told to.

The existing audit tests set up a logging program with MakeLoggerFolder and check installs and uninstalls around it. The installer probably treats a /D= folder that equals its usual default, Program Files plus Sorvano, as if nothing had been given. It then falls back to the logging program's location, which is kProgram in the tests. The likely cause is that "no folder given" and "default folder given" both end up as the same value before the choice is made. The fix, which is outside this file, has to record that /D= was passed at all, not compare the folder against the default. Comparing strings would also break on case or a trailing backslash.

The test needs to pin the exact collision case. It builds the folder from the ProgramFiles environment variable rather than a hardcoded path, so it matches what the installer would have offered. It runs with /S and /REGISTER=0 and asserts a zero exit. It then checks two things: Sorvano.exe exists under the given folder, and kProgram does not exist, so a wrong target fails with a clear message. I put it in its own anonymous namespace block at the end of the file so the earlier tests stay as they are.